The conversion from a slot's path text to a file, where an empty path means no file, is written twice as identical private helpers: once where the processing chain is built and once in the processor. The two copies can drift apart. There should be a single shared definition that every caller uses.

Right now this file has its own anonymous `fileOrNone`. It returns an empty `juce::File` for an empty path and `juce::File (path)` otherwise. `buildChain` uses it to turn `selection.paths` into the `files` array. The processor file has a byte-for-byte copy that `getModelFile` and `getImpulseResponseFile` use. Nothing enforces that the two agree. If one of them later changed how it handles whitespace or relative paths, the chain could load a different file from the one the editor reports. I'll put one inline `fileOfPath` in the header that declares `FileSlot` and `numFileSlots`, because both files already include it. Then I'll delete both local copies. I'm choosing a shared header function over keeping one copy and exposing it from either .cpp, since neither file naturally owns the other's helper.

The empty-path case has to keep giving a default `juce::File()`. `displayName` compares against exactly that value. The function touches no shared state, so I'll mark it any-thread: `buildChain` may run off the message thread. I'll also reword the comment in `buildChain` slightly so it still reads correctly now that the conversion lives elsewhere. A small test should check that `fileOfPath` returns `juce::File()` for an empty string and the same file as `juce::File (path)` for a non-empty absolute path.